The text import/export tests hold expectations that no longer match how the reader and writer should behave, and some of them check too little. A field that ends because the data runs out should leave its stop indicator as it was, not report a record end. Exported prices should show their decimals without a forced format. Imported prices should compare as the stored reals they are. The delimiter-replacement export should prove that it writes one log line per export. Checks that only need names should stop depending on how prices are formatted.

The table-driven case for the field readers feeds a UTF-16LE buffer with CR LF between "b" and "c". It expects the last field, "c", to come back with stop 1, as if a record delimiter had ended it. No delimiter follows "c"; the data simply ends. The reader's unit code is also changing so that an odd trailing byte in a 16-bit file rewinds to where the unit began and reports end of stream. Both point the same way: running out of data is not a stop. I want the expectation to read 9, the untouched value, with a short note beside the case saying why.

In the export cases, Price goes through value_format "###0", so 0.25 and 1.25 print as 0 and 1. That hides whether real values are written faithfully. I will drop the format and expect 0.25 and 1.25 in every platform case. The UTF-16LE case has its own comparison branch in the loop, so I will leave its expected bytes alone. On import, the lines test builds its expected text by concatenating columns in SQLite. If Price is stored as a real, the concatenation probably prints 0.0, 8.0 and 4.0, not 0 and 8. Those strings are what the data file holds, so the expectation should say them.

The delimiter test currently uses a newline as the record delimiter on the unix platform. A value holding "\n" then mixes up two things: replacing a delimiter inside a value, and converting line ends for the platform. I will use ";" (59) as the record delimiter with platform custom, and put "x;y" in the data. The written file is then fully predictable: "a b;x y;aab;". The second export, with the two-byte field delimiter "ab", keeps the point about overlapping matches: "aab" stays as it is, because the second a starts no new match. It also still replaces the ";" in "x;y".

The test's name promises that the change is logged, but nothing checks the log. The test program has no process object of its own, so I will create one only when VProcess::Get() returns nothing. That way a future fixture that does provide one still works. I will attach a small ILogOutput that collects each message as UTF-8. After the first export there should be exactly one line, and it should contain "inside 2 values were replaced". Two values hold delimiters there: the comma in "a,b" and the semicolon in "x;y". After the second export there should be two lines, since "x;y" is rewritten again. I will call RemoveAllOutputs before the final count so the collector's vector is never reached through the logger after the test ends.

In the check that files no one can read answer false, PeopleInDataFile is used only to see which names arrived. With prices now reading as reals, those strings would break for reasons that have nothing to do with that test. A Names() helper will flush and select only Name, ordered the same way. Then the DIF-like file checks for "\"\"", "0" and "TABLE", and the odd-length UTF-16 file for "Z" alone, which pins that the lone trailing byte of "Y" gives no record.

What the tests should pin down: the stop stays untouched at end of data; real prices come out unformatted on export and as reals on import; each export that replaces delimiters logs once, with the count in the message; and an odd trailing byte is dropped. The related command tests, the JSON-array field-type rule and the path form of Document are changing elsewhere and still need their own look.